The benchmark program that times saving and reopening a project carries the same save-then-load sequence twice: once in the run that builds a project with a given number of articles, and once in the run that stores a large memo text. Each copy has its own timer handling and its own "save failed" message, and the two have already started to differ. The repeated code should live in one place, so that a later change to how a save or load is timed or reported happens once. The printed measurements and the exit codes must stay the same.

Right now `runOne` and `runMemo` each start a `QElapsedTimer`, call `ProjectFile::SaveFile`, record the elapsed time, print "save failed: …" to stderr and return 1 when the returned error is non-empty, then restart the timer, call `ProjectFile::LoadXML` into a fresh `TProject` and record the load time. The only real difference is that `runOne` also reads `peakRssKb()` right after the save and again after the load, because it reports memory. Each run then does its own plausibility check: the number of articles, or the memo length being `lines * 2`.

I'll move the shared part into a small helper, `saveAndOpen`. It takes the project, the path, the `TProject` to load into, and the two millisecond outputs, and returns false on any failure. It also takes an optional pointer for the after-save peak. I could have returned the peak in every case or made the helper report memory itself. But `runMemo` does not use the after-save value, and the after-load peak has to be taken by the caller anyway. So an optional `long *savedKb` defaulting to nullptr is the smallest interface that fits both callers. The helper prints the save error itself, since both copies print the same text. A failed load stays silent, as it does now.

The order of the memory readings needs care. The helper has to call `peakRssKb()` right after `SaveFile` and before the error check, so `savedKb` keeps its current meaning. `loadedKb` has to be read in `runOne` after the helper returns and after the size check passes. On the success path that gives the same point in time as before. On the failure path the value was never used, so nothing is lost. The output variables start at zero so they are defined even when the helper bails out early. The per-run checks are chained onto the helper's result with `||`, so the helper can't be said to have succeeded when the loaded data is wrong. Exit code 1 stays the result in every failure case.

Nothing outside this file has to change. The helper uses only `ProjectFile`, `QElapsedTimer`, `peakRssKb`, `std::fprintf` and `qPrintable`, which are already used here, so it probably needs no new includes. I'll declare it above `runOne` so both runs can reach it.

To check it, I'll run both modes and compare the printed lines: the same fields, the same file sizes, and plausible save, load and RSS figures. A save into a path that can't be written should still print "save failed:" once and exit 1. A load that gives the wrong article count or memo length should still exit 1 without printing anything.